The gap-distribution table loader opens its file with a platform switch, _wfopen on Windows and fopen elsewhere, because the line reader only takes a C FILE*. It should open the table by its filesystem path through a standard file stream. A read error must still show as a failure and never pass for the end of the file.

LineReader today reads only through a std::FILE*. Fill() calls fread into the buffer, hands the bytes to the observer, and when fread returns nothing it checks ferror to tell a read error from the end of the file. Because of that, LoadGapTable needs a FileCloser and an #if _WIN32 branch, since fopen would take the path in the ANSI code page. A std::ifstream opened with the filesystem path avoids that branch. So I am giving LineReader a second constructor that takes a std::istream&, plus a stream_ pointer that defaults to null. That leaves the FILE* path as it is for existing callers, and I do not need to wrap the stream in a FILE.

Fill() then branches on stream_. With a stream it calls read() and uses gcount(); otherwise it calls fread as before. One edge case matters: read() at the end sets both failbit and eofbit. So failbit cannot mean an error, and only bad() should set error_. The header only needs <iosfwd>.

A test should build a streambuf whose underflow() throws. The istream turns that into bad(), so Next() should return false and failed() should be true, not treated as the end of the file.